When the log reception thread's wait on its events fails, it retries at once. A lasting failure spins a core and logs nothing, and lines that are already queued are never handed to the sink. A failed wait should be reported as an error, but only once for each run of failures and again after a wait has worked. The thread should then pause briefly, still ending promptly on terminate, and hand over whatever lines are waiting as though it had been woken. Lines should keep arriving, a little late, and a test should be able to force this case.

Execute waits on the finish and log events through plat::WaitForAny with an infinite timeout. It returns when the finish event fires and otherwise processes the queue, but anything other than Signalled leads to a bare continue. If the wait keeps failing, as it would with a bad descriptor, the loop calls it again at once, fails again, and busy-loops. The error goes unrecorded and queued lines sit undelivered. I want the failure logged through the error log on the first failure after a success, with a waitFailing flag so a string of failures logs only once. After that the thread pauses, then falls through to the hand-over as if FLogEvent had fired. That way a broken wait degrades to slow delivery rather than none.

The pause should be a wait on FFinishEvent alone with a timeout of FailedWaitPauseMs (100), so that Terminate still ends it early. If that wait also fails, a plain msleep covers the interval. To make failures happen on demand I route every wait through a replaceable TWaitForEvents function that defaults to plat::WaitForAny. I use a function member rather than a virtual because the thread can still be waiting while the destructor runs, when a virtual override would no longer be valid. The header then needs plat::WaitResult in full, so it includes platform/Events.h in place of the forward declaration. The pause reuses the same function so a plan can see it.

The test runs the plan "FF.F". It must see fail, pause, fail, pause, then a working wait, with "one" delivered. Then "two" must arrive after one more fail and pause. It should check three pauses of 100 ms and exactly two error lines for error 9.